Several parts of the viewer hard-code numeric index ranges to work out which log a field belongs to and which record element it reads. Examples are frame captions, field charting and group charts. These ranges duplicate, and can drift from, what the field catalogue already records for each entry. Everything should take a field's log, element and charted status from the catalogue. Anything left with no users should go, including the start-up initialisation order.

Today the catalogue file builds kInitialisationOrder, a constexpr array of 99 indices, in MakeInitialisationOrder. It holds 0–68, then 100–120, then the HRD indices 85, 86, 87, 88, 89, 90, 91, 94 and 97. It is exposed through InitialisationOrder(), which the header says gives the order captions are written into the window at start-up. Meanwhile the viewer side works out logs from its own ranges. LogOfIndex and ChartedLogOf disagree on bounds, and WOD/HRD elements come from index - 100 and index - 83. I am moving all of that onto Find() and the entry's log, element and charted fields. Once that is done, the initialisation-order array looks like leftover duplication. I still need to check that no caller is left before deleting it along with its header declaration.

The catalogue test currently builds a set from InitialisationOrder and checks that every entry's index is in it. It should instead check that the entries' indices are 99 distinct values. The existing checks stay: Find returns null for the absent indices 69, 84, 92, 93, 95, 96, 98, 99 and 121.